The built-in pictures are only known by bare numbers. The card sheet is 101 and the room pictures are 102 to 104. The sheet's grid of 4 rows by 18 cells, 40 by 56 pixels each, and its drawing density are also written out by hand in several places: the resource loader, the card-code header, the settings and table forms, and the resource generator. If any of these moves, the places drift apart without warning. The embedded arrays are named by number too, so nothing says which room is which. I want one shared definition of these identities and dimensions that every part of the program uses, with readable names throughout.

Right now the resource loader keeps kPictures as a bare array of png pointer, size and density, plus kFirstPicture = 101. decode_bitmap subtracts 101 from the id and indexes the array, and it throws std::out_of_range when the index falls outside std::size(kPictures). The embedded arrays are called omaha_bitmap_101 through omaha_bitmap_104. The card sheet's density of 2 is a literal in the table. Elsewhere, 101 reappears as kCardSheetBitmap in the card-code header, 102..104 are literals in kRoomBitmaps, the settings and table forms each build PictureClip{4, 18}, and the resource generator defines its own column count, cell size and sheet size. Nothing ties these numbers together.

I'll add a small header holding the picture numbers (card sheet, club room, casino hall, lounge), the sheet's rows, columns and cell width and height, and its density. Every consumer will include it. The loader's table will carry the id in each entry, and decode_bitmap will search the table for a matching id instead of doing offset arithmetic. I could keep the offset and just rename the base constant. But that quietly depends on the numbers staying contiguous and in table order, and a linear search over four entries costs nothing. Behaviour for an unknown id stays the same: the same out_of_range message is thrown after the loop. The `<iterator>` include is then no longer needed. The embedded symbols get descriptive names, so the embed step that writes them has to produce omaha_card_sheet, omaha_club_room, omaha_casino_hall and omaha_lounge, and that build script still needs a look.

For the other files, the card-code header will re-export kCardSheetBitmap with a using-declaration, so existing callers in omaha keep compiling. The settings code builds kRoomBitmaps from the named constants and derives kCellWidth and kCellHeight from the shared cell size. Both forms size PictureClip1 from the shared rows and columns. The generator drops its local copies, takes the cell size through using-declarations, and describes card coordinates in terms of kCellWidth and kCellHeight. Its kSheetWidth and kSheetHeight currently sit in that header, and the generator sources probably need checking to confirm nothing there still uses them.

A test should check that decode_bitmap succeeds for each of the four named ids and still throws out_of_range for an id outside them, such as 100 or 105. It should also check that the decoded card sheet's dimensions match the shared rows, columns and cell size at kSheetDensity. Comparing the decoded room pictures against the ones the ids previously returned would catch a mix-up in the renaming.